The scan still walks Trash folders that other systems leave on removable or shared volumes, such as a Mac disk's ".Trashes", Windows "$RECYCLE.BIN" or "RECYCLER", NAS recycle bins, or a ".trash-1000" on a FAT card. It also misses a Trash reached through a link of another name, and a Trash inside a sandboxed app's data folder. Trashed copies can then be offered as the copy to keep. Every such Trash should be recognised and skipped in any letter case. The after-move check should also be able to see the file that actually arrived in the Trash.

Today isTrashByName accepts only ".Trash", ".Trash-" followed by digits, or "Trash" whose cleaned path ends in "/.local/share/Trash", and it compares case-sensitively. isInsideTrashFolder resolves the path and runs a regex with the same short list. A folder on a case-insensitive volume, like ".trash-1000" on exFAT, or one named by another OS therefore passes as ordinary, and its duplicates look like live copies. Because only the resolved path is tested, a named Trash reached through a link is checked only under its resolved name.

I want a single place that decides by name. isTrashByName grows into a case-insensitive pattern that covers ".Trash", ".Trash-*", ".Trashes", "$RECYCLE.BIN", "RECYCLER", "RECYCLED", "#recycle", "@Recycle", ".recycle", and "Trash" under ".local/share" or ".var/app/<id>/data". isInsideTrashFolder then stops keeping its own regex. It walks every ancestor prefix of both the resolved and the cleaned given path and calls isTrashByName on each, so the two functions can no longer drift apart. That drops the digit helper. A user folder that merely carries such a name is skipped, which costs at most a missed duplicate, and the scan reports it. The header comments have to describe the wider rule.

Separately, AfterMove now takes the FileEntryFacts of what arrived in the Trash, so the caller can judge the moved item itself without looking it up again. moveInto already has those facts after its identity check and passes them through.

Tests should check mixed-case names, each foreign name, and a ".Trash-x" without digits. They should cover a Trash reached through a bind mount or link of another name, and a runner row confirming that such folders are never walked.